A label that keeps its size shrinks its font to fit a wider text, such as a 12-hour time with its designator on the clock face. Today nothing stops the shrinking. A long enough caption drives the font down to a pixel or two, and the result is unreadable. The font should stop at a smallest readable size. Past that point the text should be allowed to overflow instead of becoming illegible. Tests should cover this case.

Right now fit() takes the natural font and measures the text. If the text is wider than the label, which has a positive width, it scales the pixel size by width over text width. The only floor is std::max(1, …). For a very long caption the scaled size drops far below anything a person can read. I'll raise that floor to a named readable minimum of 8 pixels. I'm not adding a second strategy such as eliding or wrapping. The class comment already says we narrow rather than cut the text off at both ends, so a floor is the smallest honest change. The comment needs a note that narrowing never goes below a readable size.

In the test, the existing "wider text" case uses a 25-character caption. At the floor that caption might no longer fit, so I'll shorten it to "12:00:00 PM". That is also the realistic case. I'll add a "fits" column, because the invariant textWidth <= width no longer holds in every row. A new row with a very long caption must end up narrowed and pinned at exactly 8 pixels, accepting overflow. The other rows still check that the text fits. Every row still checks that the width stays 60. The case of a text that fits again, reverting to the natural font, should still pass once its wider caption is shortened to "12:00:00 PM" as well.